The simulator can now run a third instrument, a step source that drives the device's gate, when it is started with --step-source. The test harness that launches kestrel-sim still knows only the source and meter. When it reads the simulator's startup output it never picks up the step instrument's address or port, so tests cannot connect to the step source. It also cannot tell whether the simulator is fully ready. The harness should report where the step source listens and should wait for it whenever that option is given, so that gate-driven device tests can run.

SimProcess::start currently works out from the arguments whether a meter is expected: there is none when --smu is given. It then reads the simulator's output in readListeningLines. That function matches lines of the form "kestrel-sim: source|meter listening on ADDR:PORT". A match stores the address and port in the source fields if the name is "source" and in the meter fields otherwise. Readiness means the source port is set and, if a meter is expected, the meter port is set. A "step listening on" line would not match the regex today. Even if it did, the either/or store would put it into the meter fields.

I mirror the meterExpected_ pattern. stepExpected_ is true when any argument is exactly --step-source or starts with --step-source=, so both the two-argument form and the = form count. The regex alternation gains "step". The match handling chooses among three destinations: source, step, and otherwise meter. The readiness check also requires stepPort_ to be nonzero when a step source is expected. Without that, start could return before the step line arrives and a test would read port 0.

The VXI-11 core-port parsing further down still distinguishes only source and meter. The step instrument probably also prints a VXI-11 line with --vxi11, so that case needs a look later, but it is not needed for the first tests. The header needs stepAddress_, stepPort_, and stepExpected_, plus stepPort() and stepAddress() accessors, and they probably need to be reset on a restart the same way the others are. The test that uses this drives the step source at 127.0.0.4 and checks that its *IDN? reply carries serial 00000003. It then checks the meter's current against square-law values across cutoff, triode, saturation, reversed drain, gate off, custom parameters, and a resistor that ignores the gate. That test relies on stepPort() being correct.